LineData.dat files that are empty, or whose size is not a whole number of verse records, are accepted today: a partial trailing record is silently dropped. Such a file is damaged data. It should be rejected as soon as it is opened, with an error that names the file and tells the user to rebuild the data.

Right now the VerseRecordFile constructor reads the whole file and checks nothing. next() stops as soon as fewer than kSize bytes are left, so a truncated tail just vanishes and an empty file yields no verses at all. Both cases hide corruption. Because the whole file is already in bytes_, its size tells us everything. The constructor can throw DataError when the file is empty, and also when the size modulo VerseRecord::kSize is nonzero. That message should state the byte count and carry kRebuildHint. Once the constructor guarantees the size, next() only needs to check whether the offset has reached the end. I'm not validating lazily inside next(), because the user should hear about damage before any verse is processed.

The stored path_ is then only read by path(), so I can drop it along with path() and take the path by value. In its place I'll expose recordCount(). LoadVerseRecords goes away, and its callers still need a look. The header comment must describe the new contract. The test that expected a truncated tail to be ignored has to change. New tests should pin down that an empty file and an odd-sized file each throw DataError when opened, and that the message names the file and includes the rebuild hint.